Snapshots, restores, resets and controller swaps are kept away from a running step in two unrelated ways. The run thread has a hold protocol of its own. A runFrame in progress is guarded only by separate bookkeeping in the Python layer. This makes the rules hard to reason about, and it leaves some waits able to hang forever. One example is two consoles whose frame callbacks each act on the other.

What is wanted is one plain rule. Only one thread acts on or steps a console at a time. A frame callback may still call back into its own console. A wait that could never end fails at once with an error that names the operation, instead of hanging.

Today the run loop checks `holdWanted` at the top of every iteration. When the count is above zero, it sets `held`, notifies, and parks on `runSignal` until no requests remain. `betweenSteps` raises the count, waits for `held` (or for the thread to be gone) and for no other `holderActive`, runs the action, then releases. If the stepper is not the run thread, or the caller is the run thread, the action runs at once. That means a runFrame on another thread gets no protection here at all. The Python bindings make up for it with their own `stepping` map and condition variable, so that saveState and loadState wait for runFrame to end.

So there are two protocols that know nothing of each other. Neither can tell when a wait is hopeless. Suppose console A's frame callback waits for B while B's frame callback waits for A. Both threads then block for good. And any C++ caller that does not go through the bindings can meet a runFrame halfway through a step.

I want a single notion of who holds the machine: a holder thread, a depth so the holder can take it again from its own callback, and a count of waiters. runFrame, snapshot, restore, reset and setController would all take it by the same path. The run thread then stops being special and simply holds the machine for one slice, then gives it back. I could instead extend the `holdWanted` parking to cover runFrame. That would still leave two kinds of waiting, and still give nothing to look at for spotting a cycle. With a holder that other consoles can read, a wait can check whether the holder is itself waiting on us, and refuse with std::runtime_error.

In the run loop, the thread takes the machine before working out what is due. It takes it only when nobody is waiting, so snapshot requests are not starved by back-to-back slices. If `stop()` arrives meanwhile, the take fails and the loop breaks. A scope guard gives the machine back, so a `continue` after `runSlice` or an exception out of it both release it. The wake-up time is computed while holding, because it reads `cpu->cycles`. The sleep itself happens after giving the machine back, so another thread waits at most one slice.

The sleep no longer needs to wake for hold requests. A waiter finds the machine free during the sleep and just takes it, so the predicate only watches `running`. The `held = false` reset in `start()` goes, along with `held`, `holderActive`, `holdWanted` and `betweenSteps`. Callers of `betweenSteps` switch to the new helper, passing a name for the error message. The take, give and wait logic lives in its own source file.

In the bindings, the `stepping` map goes away. Waits for the machine should run without the interpreter lock, because a frame callback that holds the machine may need that lock to finish. The lock has to be taken back in normal flow, not in a destructor, because of the forced unwind at interpreter exit. I still need to check that runFrame now takes the machine for its steps.

Tests should pin down several things:
- A snapshot or restore from another thread completes while the run thread runs.
- saveState from inside a frame callback works, since it re-enters.
- Two consoles whose callbacks act on each other raise an error naming the operation instead of hanging.
- `stop()` while a thread waits for the machine ends cleanly.
- A slice that throws leaves the machine free.